When the import cannot even start its isolated conversion child, because a pipe or fork call fails, the tool throws a bare error saying only "pipe" or "fork". The user gets no readable message and no proper exit code. Such a failure should instead surface as a normal import error: an Italian message that includes the system's reason, and a defined exit status.

Right now runInChild throws std::runtime_error("pipe") or std::runtime_error("fork") when pipe2 or fork fails. Those strings mean nothing to a user, they drop errno entirely, and they probably slip past whatever handling maps ImportError to exit codes and user messages. Every other import failure goes through ImportError with an ExitCode, so this path is the exception. I'll route both failures through one small [[noreturn]] helper. It throws ImportError(ExitCode::TargetUnwritable, …) with "Impossibile avviare la conversione: " followed by strerror(errno) and a period. The helper has to run straight after the failed call, before anything can overwrite errno.

TargetUnwritable is the closest existing code I can see; adding a new one would mean more work elsewhere. That needs <cstring> and importerror.h, and <stdexcept> goes once nothing else here uses it. The header comment should say it throws ImportError. A test that caps RLIMIT_NPROC (or similar) should pin down the exit code and the message prefix.